Several places keep their own hand-typed copy of the list of PCIDASK library function names: the fault tests, the simulator and a call-counting helper. When an entry point is added, renamed or reordered, these copies can silently drift from the real list. We want one source of truth so they always agree.

In this fault test file, kFunctions is a local array of fourteen name strings. It starts with "Register_Card" and ends with "DI_AsyncClear", and it repeats by hand the entry points that the card library header already lists through its PCIDASK_ENTRY_POINTS macro. The simulator and another helper hold the same literal copy. Nothing ties any of these copies to the header's list. So if an entry point is added or the order changes, the tests would probe or count under the wrong names or indices.

I am generating the name array in the card header by stringizing each PCIDASK_ENTRY_POINTS entry, which keeps it in the macro's order. Each consumer then binds a constexpr reference to that array. I use a reference rather than a copy so that std::size and range-for still see a real array. I could write a shared static list by hand instead, but that would just move the drift problem into one more file. The simulator adds a static_assert that the generated array's size matches its kFunctionCount. This test file only needs the include and the alias. Since the names and their order come straight from the macro, the fault tests should keep working unchanged. It would still be worth one check that the number of functions the tests iterate over matches the entry-point count.